How the server treats the `SECRETS_KEY` setting at startup is not spelled out, and it needs to be, because second-factor secrets cannot be checked without that key. An operator should get clear, predictable results. A key shorter than 32 bytes should always stop startup. A missing key in production should stop startup once any account has a second factor turned on. A missing key in development should still let the server start, but with a plain warning, and no one should be able to turn on a second factor. Each outcome needs a clear log message.

Today the TwoStepSignIn tests all run against the shared `site_` server, which is probably started with a usable `SECRETS_KEY`. That means nothing exercises how the server behaves when the key is too short or missing. I want to settle those rules and cover them. There are three cases. A 16-byte key ("only-16-bytes-ab") must never start, and the log must say "SECRETS_KEY must be at least 32 bytes". A missing key in production must exit with a non-zero status and log that the key is required because accounts have a second factor. A missing key in development must start and log that such accounts cannot finish signing in and that no second factor can be turned on. The server's startup checks probably need work to produce exactly these messages, and the two-factor settings page needs a "Not available on this site yet" state when no key is present. Both still need a look.

For the test, I launch separate `ts::ServerProcess` instances that point at the same database and SMTP server as `site_`. Production mode can then see a real enrolled account: I enrol "keeper" first and also create "keyless", which has no second factor. The production refusal depends on that existing state, so if the separate servers used a fresh database, that case would test nothing. Production mode also needs `-production`, a listening address, and a certificate. That is why I bring in the port and TLS-cert support helpers and pass `-prodaddr` on a free port along with `-certfile` and `-keyfile`.

A table of cases fits better than three separate tests. The enrolment setup is shared and fairly costly, because `wait_for_fresh_step` waits for a new time step. Within the table, the server should start only in the starting case, so `wait_ready` follows `starts`. In the failing cases, I wait for the process to exit, assert a non-zero status, and then look for the log line. In the starting case, I check the warning first and then drive a `ts::Visitor` against that server.

That visitor pins down the user-facing result in development. An account without a second factor still signs in normally and gets a 303. Its two-factor page then reports that the feature is not available, so nothing can be turned on without the key. Every log assertion carries the case name and the server log, so a failure shows which configuration went wrong.